A small print from the command line can be slow to reach the printer when the machine is busy, for example while a build runs. The job is sent while the user interface is still loading. Its first byte can wait behind that loading, or sit corked in the connection for the kernel's 200 ms delay. Nothing in the benchmark measures this today, so a regression would go unnoticed. I want the benchmark to report, with every core busy, how long a small command-line print takes from connection to first byte. It should flag any print that takes more than 100 ms.

The benchmark already runs a set of figures selected with --only: tcp, cmdline, spool, hot, dropmemory, memory, list, menu and history. CommandLineThroughput times the command-line program sending a job to a loopback sink and reports throughput and peak memory. No figure looks at latency. On an idle machine the program's first byte probably arrives quickly enough that nobody notices. Under load it can stall for two reasons. One is the user interface loading libraries and holding the dynamic loader's lock. The other is a partial segment held back in the socket. Elsewhere the job sender is being changed so that nothing on its path waits for the loader's lock, and so that a small range goes out in the same write as the round's data. This figure is the end-to-end check on that work from the program's side.

I am adding a figure named "firstbyte". It sets up a network printer entry pointing at a BenchSink on loopback, using the plug-in the program itself would discover. It then runs the real program with /P: and /S: arguments against small files. The sink already records when it accepted each connection and when the first byte arrived. The difference between the two is exactly what I want to measure. This is better than timing the whole process, which includes interface startup that is allowed to be slow.

The load comes from a small RAII class that forks one busy loop per hardware thread and kills and reaps the loops in its destructor. That models a user printing while a build runs. Forking is simpler than spawning threads inside the benchmark, and the loops cannot disturb the benchmark's own process. I keep the count the class actually forked and put it in the row label, because a failed fork yields fewer loops than cores. hardware_concurrency can report zero, so I clamp the loop count to at least one. The loops start only after an uncounted warm-up print has run. That print absorbs the first read of the program from disk, which would otherwise land in the first timed result.

I measure two sizes: 10 KiB printed 12 times and 1 MiB printed 6 times. The 10 KiB case covers the whole job fitting inside one small write. The 1 MiB case confirms that larger jobs also start promptly. For each size the row shows the worst time, the median, and how many prints took more than 100 ms. The row passes only if none did. I report the worst time as the main figure because a single stall is the complaint.

A print counts only if the process exits successfully, the sink sees exactly one connection close within 60 s, and that connection carried at least the file's size. The plug-in adds a header, so the byte count is checked as a minimum, not an exact match. If any of these fails, the figure stops with a message that names the size. The same check runs for the warm-up. If the plug-in cannot be found the way the program finds it, or the printer cannot be saved, the figure fails early with its own message.

Besides the function itself, the figure needs an entry in the figures table between cmdline and spool, and "firstbyte" added to both the header comment and the usage text. The threshold and the busy-core setup are what pin the behaviour down. Unit tests in the sender cover the loader lock directly, and this figure guards the whole path, including the 200 ms cork.